The screenshot routine for the picture-hosting flow no longer works. It clicks a photo-attachment button by an object name that the window apparently no longer uses, so the hosting dialog never opens and the "design-uploading" screenshot is never taken. The routine should click the button that now opens that dialog.

ShootPictureHosting sets up a silent local QTcpServer and stubs the chosen photo to the 24-megapixel test image. It then clicks the QPushButton named "cmdPhotoAlt51" and looks for a QDialog named "PictureHostingDialog". If that dialog is missing or not shown on screen, the routine returns early without complaint. After accepting the dialog, waiting, and shooting "design-uploading", it clicks the same button again. The button that triggers hosting is probably now registered as "cmdPhotoAlt33", most likely after a renumbering in the window setup, though I still need to confirm that in the UI code. With the old name the click likely hits nothing, and the routine exits silently at the dialog check.

The fix is to use "cmdPhotoAlt33" at both click sites, the one that opens the dialog and the closing click after the screenshot. If only one is changed, the flow stays half broken. I'm keeping the lookup through under.child rather than searching by button text, because the other shots follow the same pattern. Because a missing dialog just causes an early return, a useful check is that the "design-uploading" screenshot actually gets produced.